When a conversion fails because an encoder will not open, the result line just repeats the engine's "Error while opening encoder for output stream …" text. That text says nothing useful, and the real cause appears only in the log. The failure should read plainly, saying which kind of encoder refused its settings. It should also give the library's own explanation when the log has one. The command-line program should get this too, even without a log file.

Today FailureReason leaves the encoder-open message as the engine wrote it, and the existing test case pins that. The engine's message only guesses at causes ("maybe incorrect parameters such as bit_rate…"). The library's actual complaint, such as "timebase 1/70000 not supported", arrives earlier as a separate error line from the logger. So I need two things. First, FailureReason needs an optional library reason, and it rewrites messages starting with the encoder-refused prefix into "the <kind> encoder refused its settings". The kind is the lowercased text inside the parentheses, or nothing when there are none. The library's reason is appended after a colon. Second, something has to pair the library line with the failing job. Matching on timing alone would mix up parallel jobs. Instead I key the last library error by thread ID, since the library logs on the same thread that then reports. When an engine sender reports the refusal, that thread's line is stored for that sender. Take hands it out once and then erases it.

I only keep lines at llError or worse, and I strip the "[ctx @ 0x…] " prefix. Everything goes under a mutex because logging comes from any thread. The command line must always install the log listener, not just when a log file is given. Tests should cover the rewrites and the per-thread pairing: another thread's line must not leak into a job's reason.